The waveform view's hold button has a single fixed size shared by width and height. Its placement is stored as one precomputed rectangle. Please keep its position and size as separate per-control values, so width and height can differ or change later. Where it appears and where it responds to clicks should stay as they are today.

Today the constructor builds `holdButton` once as a `ViewRect`, using the file-wide `kHoldSize` for both sides. It places the button at `plotArea.right - kHoldSize - kSurround` and the matching bottom offset, before `InsetPlotArea(3.0)` runs. `HandleMouseDown`, `HoldButtonRect` and `DrawHoldButton` all read that stored rectangle. A stored rectangle keeps its right and bottom edges, so changing the size means rebuilding the whole rectangle. I would rather keep the left, top, width and height as plain members: width and height default to 23 and are set apart from each other. A const accessor then builds the `ViewRect` on demand, and `kHoldSize` goes away.

Because the accessor returns by value, the callers that held a const reference take a copy instead. I keep the position computed from `plotArea` before the inset, so the button stays flush with the inset plot's corner. `HoldButtonRect` still clamps the surround to `plotArea.right` and `plotArea.bottom`. A test should confirm three things stay the same as before. The drawn button rectangle and the invalidated pixel rectangle should match. A press within `kHoldHitMargin` of the button's edges should still toggle hold.